Altitude limits are entered as the altitude one actually sees, but they are not yet turned into the true altitude that refraction lifts to that point, so objects near the limit are judged wrongly. Near and below the horizon, the refraction lift should also fade smoothly rather than jump.

The code already has `refractedAltitude`, which takes a true altitude and a `Refraction` built by `refractionFor` and returns the apparent one. An existing test checks that it follows Bennett down to the horizon. A limit the user gives is an apparent altitude, though, and it needs the reverse step. Bennett's formula takes the apparent altitude as input, so the true altitude is simply the apparent one minus Bennett's value in arcminutes. Evaluating it directly is simpler than iterating on `refractedAltitude`. I allow 0.3 arcminute of slack because the refraction is built for 1010 hPa and 10 °C, which probably scales Bennett's standard value slightly.

The other edge case is below the horizon. For the reverse step to be unique, the forward mapping has to keep rising, and it must not jump where the lift is switched off. The test should pin down that `refractedAltitude(-3)` returns exactly -3. From there up to 0, in 0.01° steps, the result should rise strictly and never step by 0.02° or more.